answer_probe folds the very first WM_NULL answer in with all the others. That first one includes the time the window takes to start pumping messages. It can dominate `longest` and hide how responsive the loop is afterwards. I want the startup wait reported on its own, with longest, median and sample count covering only the later answers.

Right now, after the polling loop, the tool copies every timed answer into `sorted`. If there were none, it puts in a single zero. It then prints the last element as longest, the middle element as median, and the vector's size as samples. The first answer, though, is taken while the window may still be getting its message loop going, so it measures startup rather than steady-state responsiveness. One slow start makes `longest` look like a hang the window never has again. Dropping that sample quietly would lose useful information. So I keep it and print it separately as `first=`, ahead of the existing fields, and update the header comment to say what `first` means.

Edge cases: with no answers, `first` is 0 and `sorted` gets the zero placeholder. With exactly one answer, that answer becomes `first` and the placeholder fills `sorted`. Either way `sorted.back()` and the median index stay valid. Note that `samples` then counts only the later answers, so with two or more answers it drops by one compared with today. Anything that parses this output probably needs to be checked for the new leading field. A test should check the line format and the zero- and one-answer cases.